Several processors and managers pull their own announcement namespace (CommunityNewsAnnouncements, NewsAnnouncements, ActivityAnnouncements, and others) into the briarton namespace, and these namespaces all share names such as kList and kMoreList. As soon as two of these sources share a translation unit, for example in a combined build, bare kList becomes ambiguous. Each source should name the announcement it posts or observes without ambiguity, and behaviour must stay exactly the same.

In the community news processor, a using-directive for CommunityNewsAnnouncements sits at briarton scope. Each request method then calls postResult with a bare kList, kMoreList, kAddCollect, kRemoveCollect or kPraise. The news, activity, visitor, complain and report processors follow the same pattern with their own namespaces, and those namespaces share kList and kMoreList. Within one file this works. If several of these files end up in one translation unit, which is probably the case when sources are batched together, the directives pile up and every bare kList is ambiguous. The CommunityNewsManager has a similar problem with its anonymous-namespace kSourceFile, which is a generic name that can collide with other files.

I'm going to remove the using-directives and qualify each constant with its namespace at the point of use. Narrower using-declarations would also solve it, but only until two files declare the same name. Full qualification also shows the reader which announcement family each call belongs to. In the manager I'll give the log-tag constant a more specific name. The withSortCode helper in the anonymous namespace stays as it is. I still need to check the other processors and managers outside this set for the same pattern. Tests should confirm that each processor still posts under the same announcement keys, and that the manager observes and re-announces those keys unchanged. The sources should also be compiled together in a single translation unit to catch any ambiguity that remains.